The French braille translator still uses its own Latin-family helpers, a private cell writer and character tests, while the other translators now share one cell writer and common character and letter-cell helpers. It should move onto the shared pieces so there is one place to fix output-buffer handling. Its in-word abbreviation rules are also keyed by bare numbers 0 to 18, which makes the contraction logic hard to check. Those rules should read by name. French output for grade 1 and grade 2, including when the output buffer fills up, must not change.

The translator loop runs while the input has characters and the private writer's `full` flag is clear. It records a letter step's output position from `w_.n` and returns `w_.n` at the end. `rollback` looks directly into `w_.cells` to see whether the last two cells repeat. Digits are tested with `latin::IsDigit` and small letters are mapped through `latin::kLetterCells`. `positionAllows` switches on the literals 0 to 18, and `codeOne` is called from several of those cases and from the word-start lookup.

The shared writer works by staging. `put` appends, `commit` closes the current step and returns false once the buffer is full, `count()` gives the committed length and `size()` includes cells still pending. My plan is to commit at the top of each loop pass, so a full buffer ends the loop before a new step starts. A matching commit after the loop flushes the last step before `count()` is returned. Because each pass begins with a commit, nothing is pending when a letter step records its output position, so `count()` is the right value for `cur.at.out`. In `rollback` the doubled-cell test has to see the letter that was just put and is not yet committed, so it uses `size()` and `at()`. `restore(prev.at)` still winds the writer back to an earlier position, and I need to check that the shared writer supports that rewind across a committed boundary.

The numeric codes become named constants in the tables header, next to `FrenchGroupEntry::position`, because the table data is built from that header. I considered merging the duplicates (4, 7 and 9 are the same test, and so are 5 and 15). That would mean rewriting the group table, and a slip there would quietly change contractions. So every value stays, and the duplicates get names like `kBeforeConsonantToo` and `kNotAtWordStartToo`, with comments saying they repeat a test. I am renaming `codeOne` to `endsWordOrPlural` because that describes what it checks: the next character ends the word, or it is an s or S that ends the word.

`IsAsciiDigit` and the shared `kLetterCells` replace the Latin helpers one for one. I am also giving `Lower` an early return for ASCII small letters. `IsCapital` never matches those, and the checks for U+0152 and U+2019 do not apply to them. The function probably ends by returning its input unchanged, so the result stays the same and only the common path gets shorter. The `latin_family.h` include and the `using latin::CellWriter` line go away. Whether anything else still needs that header is worth checking.

There are edge cases around the buffer. If the last step does not fit, the final commit fails and that step's cells should be dropped rather than partly written. I need to confirm this matches what the old `full` flag produced. Rollback at the very start has fewer than two cells, so it must return early, and the `n < 2` guard is kept. The `rollbackBudget_` of twice the text length plus 16 is untouched.

Tests should compare French grade 1 and grade 2 output before and after the change on a broad corpus. That corpus needs capitals, numbers, plural endings (an s or S right at word end, for the word-start lookup), each abbreviation place, and a case that triggers the doubled-cell rollback. The tests should also run small output capacities and check that the output stops cleanly at step boundaries with the same count as before.